Profiles are capped at the form's five soil layers, so six calculation slots. A profile with more layers below those five cannot be calculated. The one long-standing rounding quirk, where only the lowest slot rounds each sublayer's weight to 32 bits before adding it to the self-weight stress, is tied to slot 6. For deeper profiles it would land on the wrong slot. Profiles of M = max(5, N) layers, up to 100, should run, with the quirk following the lowest slot, M + 1. The test should prove this for several depths, not just the form's five layers.

Right now `boundaryStep` rounds the sublayer weight through `store` only when `k` equals `long_standing::kSlotKeepingSublayerWeight`. Per the test's old wording, that is slot 6, the `kSlots` slot left after the water table cuts one of five layers. `runLayerPasses` loops `k` from 1 to `kSlots`. Both ideas of "lowest" are fixed at six. `SettlementInput` now carries up to `kMaxLayers` layers plus a `layerCount` M, and `slotCount()` returns M + 1. With that in place, a fixed six would apply the quirk to an interior slot of a deep profile and leave the real bottom slot unrounded. The test also builds its case from `RecordedRun` boxes, which can only describe five layers.

The quirk belongs to the bottom of the profile, not to the number six. So the check in `boundaryStep` becomes a call to `long_standing::slotKeepingSublayerWeight(r.input)`, and the pass loop runs to `records.input.slotCount()`. I could keep the constant and special-case M = 5, but that just moves the bug. Deriving the slot from the input keeps the five-layer result exactly as before, since slot 6 is still M + 1 there.

In the test I switch from `RecordedRun` to `computeSettlement(InputTexts)`, which now exists beside the `BoxTexts` overload. A small `deepened(layers)` helper starts from `inputTextsOf(startupTexts())` and sets base depth 1.0, width 1.3 and 21.3 kN/m3 in layer 5. Past `kInputLayers` it appends layers that copy layer 5's void ratios: zero thickness for all but the last, and 8 m for the last, so the deepest layer carries the unit weight where rounding shows. That way the sublayers that part land in slot M + 1 for every depth I try. With 5 layers the helper adds nothing and reproduces the old case.

Edge cases. Empty zero-thickness layers should give zero sublayers, and the loop over `sublayerCount[k]` handles that naturally. At 40 layers there are 41 slots, well inside `kMaxSlots`, and the sublayer total has to stay within `kMaxSublayers`. That should hold because only the form's five layers and the last 8 m layer contribute, but I assert it by checking that the counted `j` equals `r.sublayerTotal`. I also assert `RunStatus::Completed`, so a refusal fails clearly instead of producing empty records.

For each of 5, 6, 12 and 40 layers, under `SCOPED_TRACE`, the test should check three things. First, `slotKeepingSublayerWeight` returns layers + 1. Second, that slot has sublayers, and every boundary point matches kept rounding in that slot and unrounded addition everywhere else. Third, `parted` is positive, so the two formulas really differ somewhere and the test can't pass vacuously. Anything else still keyed to `kSlots`, such as the records table or the reports, probably needs a look too.